The checker reads number forms and action headers ("<ACT_ 5_ 2>") with its own code, apart from the shared syntax reading. The same text can be read two ways. The checker should take both readings from the syntax layer so all tools agree, while callers keep the same interface.

Today the check header declares its own NumberFormValue. In the source it is written with std::from_chars: it drops an optional leading space, parses the rest, and accepts the value only if shared::NumberForm of it gives back the original text. ActionOfHeader checks the "<ACT_" prefix and the closing '>', splits the inner part at the first '_', reads both halves with NumberFormValue, and range-checks the location to int16. The syntax layer already has a header reading, so this duplicates it and the two can drift apart. The studio and translation code are moving to syntax readings too.

I'll re-export syntax::NumberFormValue with a using-declaration, as LocationOfHeader already does from shared. I'll keep ActionOfHeader's pair signature, because callers hold that pair. It becomes a thin wrapper over syntax::ReadHeader that returns empty unless the kind is Action. This drops the charconv include in the source.

I still need to confirm that the syntax reading keeps the same strictness: non-canonical forms like "05" are rejected, and locations outside int16 are rejected. A test should pin down "<ACT_ 5_ 2>" giving (5, 2), "<ACT_-3_ 1>" reading, and non-canonical forms, a missing separator and out-of-range locations giving empty.